The records dialog logic and the main window reach their collaborators through process-wide singletons: the records host, the records notifier, the main-form services and the diagram host. Because of this, tests must swap global instances and restore them afterwards. The main window and the records dialogs should get these from an explicit services object instead, so each test can build its own wiring without global state.

Right now MesswerteErfassenLogic takes an optional RecordsHost pointer and falls back to RecordsHost::instance() when it is null. It connects to RecordsNotifier::instance() and also sends its notifications there. frmMDIMainForm's constructor installs itself through setMainFormServices and frmDiagramm::setHost and installs g_recordsHost through RecordsHost::setInstance, and the destructor undoes the first two. Tests such as RecordsTest have to save and restore the previous host in SetUp and TearDown. I'll make the logic take a RecordsHost& and a RecordsNotifier& so there is no fallback path. The main window will take a ProgramServices& and attach and detach itself through services.mainWindow().

In this manager test, mainWindowWithChannels now takes the test's services. The logic that "asks the main window" gets services.mainWindow() as its host and services.recordsNotifier() as its notifier. That means the main-window host object has to act as a RecordsHost and forward to the attached window, which is why I include wiring/MainWindowHosts.h. The test still has to pin down two things. Every channel window holding the deleted battery forgets it, and the channel that holds another battery keeps its own. Both should hold when the query goes through the services' host rather than a global one.